The end-to-end suite for where batch saves and pictures may land has a case about another user's symbolic link in a shared sticky folder. It can only run as root, so in ordinary runs it always skips and proves nothing. The suite should keep to what any user can exercise: regular files, new names, standard output for "-", and refusal of pipes and devices. The shared-folder link rule should be checked at the file-handling level instead, with this suite pointing readers there.

Today the test AnotherUsersLinkInASharedFolderIsNotFollowed makes a 01777 folder, puts a link in it to a report file, and tries to lchown the link to uid 65534 through the Nobody constant. Without root the lchown fails and the test calls GTEST_SKIP. In normal runs it never reaches its check that --save and --png fail with the message about "einen symbolischen Link eines anderen Benutzers" and leave ziel.mirdx holding "alt". So the rule is effectively untested here, and starting the whole program is a heavy way to test one ownership check.

I am taking the case out of this suite rather than trying to fake ownership without root. Any fake would exercise a different code path than the real refusal. The rule belongs next to the file-opening helpers. The header comment will say this suite no longer covers shared-folder links and will point to the base-level kwtools files test. I still need to confirm that the test there covers both the save path and the picture path. Nobody has no other users in this file, so it goes as well. The TempDir alias stays because the remaining tests use it.

The remaining case, PipesDevicesAndLinksToThemAreRefusedAndStayAsTheyWere, still compares whatstands before and after each attempt and so needs no change. What must still be pinned down, at the lower level, is that a link owned by someone else in a sticky folder is refused, the message names that reason, the target's contents stay untouched, and the link itself is left in place.